The Reports dialog does not reliably open full screen. The constructor asks for a maximized window and then immediately sets a fixed 1100×650 size, so it can come up as a smaller window. In both report grids, orders and stock, the columns are sized automatically rather than sharing the available width, and wide text such as the customer name gets the same room as narrow fields. The dialog should open over the whole work area of its screen. Each grid's columns should always fill the grid's width in sensible proportions, and the proportions should be kept when the window is resized.

Today the `Traporform` constructor calls `setWindowState(Qt::WindowMaximized)` and then `resize(1100, 650)`. This happens before the dialog is ever shown. Depending on the platform, the maximized request can be dropped or overridden by the explicit size, so the user gets a fixed-size window. Each grid built in `IzgaraKur` has `SetOtomatikGenislik(true)`, so column widths follow that automatic mode and ignore the weights in `kSiparisKolonlari` and `kStokKolonlari`. Those weights are nearly all 1, with `CARIADI` at 3 and `ADI` at 4, and they barely express what each column needs.

For the window, I move the sizing out of the constructor and into a `showEvent` override. At that point the dialog knows which screen it is on, so setting the geometry to that screen's `availableGeometry()` works, and adding `Qt::WindowMaximized` to the existing state is applied to a real window. If `screen()` returns nothing, I fall back to `QGuiApplication::primaryScreen()`. I add the maximized flag with `windowState() | ...` so the other state bits are kept. `showEvent` also runs each time the dialog is shown again, which fits the intent that it always opens over the work area.

For the columns, I drop the automatic width mode and give the grids weight-based distribution. The grid type probably already offers this as `AgirligaGoreDagit`. I should check that it uses the `TKolonTanimi` weights and skips `Gizle` columns; otherwise the hidden seller, ID and rate columns would take space. The distribution has to run again whenever a grid changes size. I could subclass the grid or connect to some signal, but installing the dialog as an event filter on each grid and reacting to `QEvent::Resize` is smaller. It keeps the policy in the form rather than forcing it on every `TVeriIzgarasi`. The filter only acts when the object is `cxGrid1` or `cxGrid2`, and it always hands the event on to `QDialog::eventFilter`.

The weights need rebalancing so the proportions are reasonable. Dates, amounts, tax, cargo, delivery, giver, customer code, status and cargo name go to 2, and the customer name goes to 5, so it clearly dominates in the orders grid. In the stock grid, quantity, net, tax and total go from 1 to 2, which brings them in line with `KOD` and `DEPARTMAN`. `ADI` stays at 4. The hidden columns keep their weights; that only matters if the distribution counts them.

There is one ordering subtlety. `installEventFilter` is called inside `IzgaraKur`, before the caller assigns the result to `cxGrid1` or `cxGrid2`. Any resize event in that window fails the pointer comparison and is ignored. That is harmless, because the layout gives the grid its real size later, and that resize is handled. The header needs the `eventFilter` and `showEvent` declarations under a protected section. The source file needs `QEvent`, `QGuiApplication` and `QScreen` included. Other places that set these grids to automatic width, if any, still need a look.

A test should show the dialog and check that it is maximized, or that its geometry matches the screen's available geometry. It should check that the visible columns of each grid add up to the viewport width, with widths in proportion to their weights, for example `CARIADI` about two and a half times `TARIH`. It should then resize the dialog and confirm the widths are redistributed while the proportions stay the same.